When the sign-on station reports a problem, for example "Oops: problem loading the list of boats from DB", the message comes up in a plain, generic message box. The station has its own message window for this, with a large red exclamation mark, and the message should appear there. Without that window the helm does not notice the station's warnings. The sign-on mode labels should also stay in their red or green, and not take on the window's black.

Today ShowMsg records whether the text contains "FATAL" and then passes it to platform::ShowMessage, so the TSoShowMsg form with its red "!" label is never used for these messages. I'll send ShowMsg through SoShowMsg().ShowMessage. That form currently calls ShowModal(), which would block in tests and headless runs. I'd rather hand the form to the dialog service through platform::dialogs().customMessageDlg, so a test service can answer it the way it answers any message box. Because it is then no longer a real modal dialog, IsModal() no longer tells me whether a message is already up. I'll keep a showing_ flag that is set around the call, so a second message that arrives meanwhile is added to sMsg with a <br> rather than opening a new box.

For the test, I'll install a service that records the box's objectName, the text, and the "bang" label's text and polished WindowText colour. It should expect "SoShowMsg", the exact message, "!" and #b00000. The label needs the object name "bang" for the test to find it. In ShowSignOnMode the palette colour can lose to a window-level stylesheet, so I'll also give each label its own stylesheet rule. The race-day test will check red C00000 for a single race and green 008000 for the whole event.